The tone window tests and the benchmark read the currently shown tone without checking that one exists. If none does, they read through an empty value, which is undefined and can crash. I want a clear, reported failure instead, and no analysis started while no tone is shown.

`shownTone()` probably returns a `std::optional`. The tests here use `operator->` on it to compare `path`, and the benchmark passes `*tone->shownTone()` to `follow`. If the window is visible but no tone has been followed yet, that dereference is undefined behaviour. The test would not report a failure; it would crash or compare garbage. Switching to `value()` keeps the same reads when a tone is present. When none is, it throws `std::bad_optional_access`, which the test run reports as a failure. I prefer that to wrapping every check in a `has_value()` guard, because an absent tone at these points is itself the bug.

The same concern applies elsewhere. `ToneWindow::startAnalysis` should return early when `m_tone` is empty, because the window may be shown before anything is followed. In `Form1::ShowTone`, I bind `lastMade()` once to a named reference rather than calling it twice and dereferencing the second result. The tests should still show that the 997 Hz and 1500 Hz tones appear with the expected paths. They probably also need a case that opens the window with no tone and checks that it stays idle.